Nothing checks that a video window repaints itself after another window covers it and then moves away. An expose that goes unhandled leaves a black or stale patch on screen until the next frame arrives, and a paused picture may stay broken. I want a screen test showing that, once the expose is dispatched, the uncovered window shows the current picture again. It should cover both the plain DIB display and the interlaced DIB-section display at twice the picture size, where the odd rows must stay black. The test must tolerate the expose arriving a little late without reporting false failures.

The `Screen` fixture already compares a screenshot against `frame_` through `Mismatches`. That helper applies a colour mask, can require the odd rows to be black, and records failures through gtest. It calls `EXPECT_EQ` on the shot size and `ADD_FAILURE` for up to three bad pixels. This suits a single check after a paint, and the existing interlaced test uses it right after `VidzoWindowPaint`. An expose, though, arrives asynchronously from the display server. The first few screenshots after uncovering can legitimately differ, and with the helper as it is, every polling attempt would log failures even when the final state is correct.

So I'm giving `Mismatches` a `report` parameter that defaults to true. Existing callers keep their behaviour. When it is false, the size expectation and the per-pixel `ADD_FAILURE` are skipped, but the count is still returned, or -1 for a wrong-sized shot. A separate silent comparison function would duplicate the window-to-picture mapping and the interlace logic, so a flag on the one helper is the smaller change. The loop tries up to 200 times. Each try waits 5 ms with `SDL_Delay`, calls `VidzoDispatchEvents`, and compares quietly. Only the final count goes into `EXPECT_EQ(bad, 0)`, so a real failure still shows up.

The test loops over `VIDZO_DISPLAY_DIB` at 1x and `VIDZO_DISPLAY_DIBSECTION | VIDZO_DISPLAY_INTERLACED` at 2x (128 by 96). It decides whether interlacing is really active from `display_->Blitter != nullptr` instead of trusting the requested type, because the display may fall back. That choice also picks the mask: `kRgb565` when interlaced, `kExact` otherwise. The client rect's origin goes to `display_test::CoverAndUncover` with the window size. I assert that the result is not empty and that its first element is 0, which confirms the cover really hid the picture. Without that check, a cover that failed to land would let the test pass without testing anything. `Restart()` between iterations, wrapped in `ASSERT_NO_FATAL_FAILURE`, gives each type a fresh window, and `SCOPED_TRACE(type)` says which type failed.

One edge case is an interlaced repaint that fills the odd rows. That case is caught because `black_odd_rows` is passed through. A second is an expose that never arrives: the test then ends with a nonzero count after the retries run out, rather than hanging. The rectangle-mode rule for type 5 is being tightened alongside this work so that only windows a quarter of which fits a whole number of times into the picture in both directions, such as 1x, 2x and 4x, use several rectangles. Its own tests and header comment change with it, and nothing in this test depends on it.